A program written in UTF-8 by a CAM system or a Linux editor is taken as code page 1252, so its umlauts show as garbage. Such files should show correctly, and saving should keep them in UTF-8. The status bar should tell the user which encoding the open program has.

The file layer now detects UTF-8. It keeps the text in code page 1252 and remembers the file's own bytes. TextDocument then reports the result through fileEncoding(). The main window still says nothing about this, yet it matters to the user. A character the code page lacks shows as "?", and saving writes the file back as UTF-8, not ANSI. So in showModifiedMarks, next to the read-only mark, I set an m_encodingLabel to "UTF-8" or "ANSI 1252". Its tooltip gives a German explanation like the other hints. I refresh it there because that method already runs whenever the editor's state changes.

The label should be visible only while m_editor->isOpen(). An empty editor has no file, and its document reports Cp1252 by default. Showing "ANSI 1252" there would be misleading. The label itself still has to be created and placed in the status bar where the other labels are set up; I need to check where that happens. A GUI test would be light work; the encoding itself is covered by the file tests.